When a personal best is set on the level-complete pop-up, the highscore stamp and its spinning shine fly in over the whole pop-up. While they do, the buttons underneath stop responding to presses. Players should be able to press the buttons at any moment, whatever decoration is on top.

In awardPersonalBestMarker, the personalBestAward sprite and the spinningRaysAnchorSprite wrapper are loaded, and the rays are added as a child. Nothing changes their mouse flags, so they stay hit-testable. Presses are resolved by bounds, and both sprites tween in at 3.5 times their size just as the buttons become enabled. During that tween they cover the pop-up and take the presses meant for the buttons. The existing setLit helper shows the pattern: clearing mouseEnabled and mouseChildren stops a sprite from taking hits.

I'll add a small helper that clears both flags and call it on the rays anchor and the stamp right after they are created. Clearing only mouseEnabled would not be enough, because the anchor wraps a child sprite that could still catch the hit. I'm not reusing setLit, because it means "button state" and may later gain visual side effects. A test should press a button while the enlarged stamp overlaps it and check that the button's handler fires.